Two test files each carry their own small helper that builds a list of numbered names ("cizi_1"… for unexpected tables, "Provozovatel 1"… for operators) so that the tests can check how long lists get shortened in messages. The copies differ only in the name pattern. One shared helper is wanted so that future tests don't add yet another copy.

In this file, extraTables(count) loops from 1 to count and appends QStringLiteral("cizi_%1").arg(i) to a QStringList. The "twelve_extra" refusal case uses it to expect "navíc: cizi_1, …, cizi_5 a dalších 7". The operators test has manyOperators(count), which does the same with "Provozovatel %1" for its thousand-operator case. The only difference is the pattern. So the shared helper takes the pattern and the count and returns the list. I'm putting it in a support header, next to the other test support pieces such as TempFolder and GridPoints, and calling it as numberedNames(pattern, count).

Both local helpers go away, and both tables call the shared one in place. The helper has to start at 1 and include count, exactly as the old loops did. The expected messages depend on that: the first five names are listed and the remainder is counted as 12−5=7 and 1000−5=995. The existing cases already pin that numbering down, so they act as the check after the switch. If the expected strings stay untouched and the cases still pass, the helper matches the old behaviour. I'm not adding any new assertions.